The screen benchmarks cover page turns but nothing else the reader feels. A font-size change (repaginating the chapter and redrawing the visible page) is not measured at all. The position save that now runs when the reading screen is left or the app goes to the background is not measured either. Both need benchmarks, so that slowdowns on these paths show up before users notice them.

Leaving the reading screen, and the app entering the background, now route through `homeExit`. It fills the position record, looks up the statistics row and updates the position row. That is real database work on a path the user waits on, so I want its cost pinned. I copy the favourites fixture with `Common::copyFavFils` so a database exists, open book 1, and call `homeExit` once before the loop so the first-call setup stays out of the timing. The label reports whether `currentRscheduleID` is non-zero. That way a run against no database reads as such rather than as a suspiciously fast number. Microseconds are the right unit here.

For the font size, I time from the delayed `delaypreferredContentSizeChanged` call to `ui::Renderer::renderScreen(2)`, since that covers what the user sees: repagination, rebuilding and recolouring the page, then drawing. Pagination for an unchanged size is probably reused, which would hide the real cost. So each iteration flips "Corvanthe_Font_Size" between "18" and "19", and every call paginates anew. I render once before the loop so first-draw setup is not counted. I also reset the size to "18" afterwards so the later benchmarks see the usual size. The label records the 20,000-unit book at phone 2x scale so results stay comparable. Milliseconds fit this one, as with the page-turn benchmark.